The tests for multi-branch runs (`--branches FILE`) have two gaps. A comment line in the branches file has to count toward the line number named in an error, and no test checks that. The branch review test expects exit 0, but the combined status should be the most serious branch's, and here that means the large-changes status. Both behaviours should be pinned.

The data-driven test for bad branches files builds each file from a template. It expects a fragment of the error message. The "no connection" row is a single line, `a` followed by a tab and a blank, so it reports line 1 whether or not comments are skipped and counted. The help text says the file may hold `#` comments. I make the row start with a comment line whose text has `%1` in it, then put the broken entry after it. The error must then name line 2. That proves comments are ignored for parsing but still numbered. It also proves that a placeholder inside a comment, probably filled with a connection string, is not read as an entry.

The multi-branch review test asserts exit code 0 while every branch reports two changes. The help for `apply` and `restore` with `--branches` says the combined exit status is the most serious branch's, in the order 3, 1, 5, 4, 0. I still need to check that `review` follows the same rule. I also need to check that a single-branch review of this workbook exits 4 because the changes count as large. If both hold, the combined status is 4, and the test should assert 4 with a short note giving the reason. The per-branch change counts and the workbook checks after it stay as they are.